When a read-all from the Controller ends, the window only reports that it finished or that it timed out. It does not say whether values are missing, and it does not react when the port loses its device. The user should be told when a read is incomplete or the connection has dropped. Otherwise they may send or save data that did not come from the Controller.

This file is the ReadAllSequence test fixture. Today it wires OnCompleted and OnTimedOut as parameterless callbacks that bump counters. The sequence's interface now changes. Completion carries a ReadAllResult, so the window can tell whether everything arrived. The timed-out callback becomes OnAbandoned and takes a ReadAllEnd, because a lost device ends a read the same way a watchdog time-out does. The fixture has to follow that signature, or it stops compiling.

I am keeping the fixture's behaviour as it is: the lambdas ignore their arguments and still only count. The existing tests should keep meaning what they meant. The counter stays named `timeouts` even though it now counts every abandonment. The test that checks the read is finished inside the completion callback needs the same signature change. Other fixtures that assign OnCompleted need it too. New tests for an incomplete result and for abandonment because of DeviceLost probably belong alongside these.